The main window only shows its own alarm. Other alarms set in the Alarms window can also be on, and nothing on the main window says when the next of them will ring. The main window should show the next alarm across all alarms, counting down as time passes.

The header declares lblWake, the label that says why the computer cannot be woken, and commit(), which sets only the first alarm's values in the list. So frmMain only ever shows the first alarm. The alarm list already has next() and nextText(), so I mean to add one more label, lblNext, and one private helper, showNextOfAll(). The helper fills the label from the list. It puts "next" in front when some alarm is actually coming, and it elides the text to the label's width while keeping the whole text in the tooltip and the accessible name. I give it a slot under lblWake in buildControls.

The label has to update in two cases. One is whenever AlarmList::changed fires, and that connect already updates lblSoundFile. The other is every clock tick, so that "in … min" counts down. On the tick I only refresh while the window is visible, because the tick sleeps while nobody sees the time. A test should check the label's text after an edit made in the Alarms window. It should also check that the accessible name keeps the full text when the screen shows it cut short.